The neutral-axis search for a cracked section stops as soon as the zero-strain level comes within 0.5 % of the next estimate. That lets the section's EA, centroid and EI settle at a cut some millimetres off the true level, and the error carries into the composite stiffness, the deflections and the shear flow. The settled level should match the hand-computed cracked section to within a negligible fraction of a millimetre.

Right now, in ComputeNeutralAxisSectionStiffness, each pass takes the sums of the section cut at y. It computes the next zero-strain level from eiTotal, es, ea and the eccentricity e. It accepts the sums once fabs(1 - y / next) <= 0.005. The sums it returns belong to the cut at y, not at next, so a stop at 0.5 % of the level can hand on EA, ES and EIown for a cut that is millimetres off. Loosening nothing else, I want to replace the hard-coded 0.005 with a tight NeutralAxisTolerance constant, defined elsewhere, so that y and next agree closely. I will keep the relative test and not switch to an absolute one in millimetres.

Tests need to tighten to match. The cracked rectangle level should hold to 1e-6 mm. A start already at the settled level should give EA to 1e-8, and a start elsewhere should still end at 300. A new case with a near-infinite eccentricity should reproduce the textbook cracked section: x within 1e-4 mm, EI within 1e-6, and the centroid ES/EA at H - x. The beam cracking test should hold its composite centroid to 1e-6 mm. I still need to check that the tight tolerance converges within the iteration limit for all parts configurations.